On a scaled (high-DPI) surface, the test helpers that read a device context give wrong answers. PixelAt and CheckRect take logical coordinates but treat them as device pixels. Tests that draw through a scaled context therefore check the wrong pixels. Both helpers should respect the surface scale, and the header should document how they behave.

Right now the context overloads of PixelAt and CheckRect look up the surface and its origin with SurfaceAndOrigin. They add the origin to the caller's coordinates and hand the result to the surface overloads. That only works at scale 1. On a scaled surface, a logical pixel covers a block of device pixels. So PixelAt(dc, x, y) samples the wrong place, and CheckRect(dc, r, …) checks only a corner-sized patch of device space. CheckRect also reports a failure point that mixes device and logical units.

The fix is to scale up before adding the origin. PixelAt samples the top-left device pixel of the logical pixel. CheckRect scales the whole rectangle, so every device pixel is checked. It then maps the failure point back to logical units with FloorDiv, which keeps negative offsets correct, and it still zeroes `at` on success. I'll update the header comments to say all of this. A test should draw on a scale-2 surface and check three things: PixelAt reads the right colour, CheckRect catches a single bad device pixel, and `at` comes back in logical units.